The behaviour table has no check that the way up into the village's side area opens only in the first phase. It also never checks that pressing fire in the tomb pulls the lever, throws the nest's switch or throws the lower tombs' switch. Only what follows from those actions is tested: the lifts running once the lever or switch is set. So a regression in the phase gate or in fire handling at these three spots would pass unnoticed. I want rows that pin each of these down, both when the condition holds and when it does not.

Each row in these tables puts the hero at a level and position, sets a condition to met or unmet through its lambda, and then asks Seen whether a given sight followed. Seen knows several sight kinds, among them a changed span of cells in a column (kCells), a sprite being present (kSprite) and a sprite standing off its rest line (kSpriteMoved). The tomb's fire cases fit kCells: pulling the lever or throwing a switch should change one cell, so I give b and c the same row. That is column 141 row 64 for the lever, 175 row 54 for the nest switch and 235 row 153 for the lower switch. The lambdas drive JoyFire1 as met ? 0 : 1, with a count of 1. Met giving 0 suggests the fire flag is active-low here. I still need to check that against how the game reads JoyFire1, or the met and unmet halves would be swapped.

The side-area entrance is the awkward one. Walking up into it changes no cells and no sprite. What changes is which part of the level the hero is in, and no sight kind covers that. So I add a kind that matches when LEVELPART equals a, with one more case in Seen. Bending kCells or kSprite to fit would test something other than the behaviour I care about. The village row sets S(kPart1Phase) to 0 when met and 1 otherwise, and expects part 2. Those values follow my reading that phase 0 is the first phase, and I should confirm that against the game's phase handling.

Placement matters for reading more than for running. I put the lever and nest rows just before the lever lift row they lead into. The lower switch row goes just before the switch lift row. The village row sits next to the other village rows. Nothing else in the tables needs to change. The new case in Seen only has to return before the fallback false at its end.

What the tests must pin down is that both halves of each row differ. When met, the sight appears: the hero reaches part 2, or the named cell changes. When unmet, it does not. For the new kind I need to check that LEVELPART does not already equal 2 when the row starts, or the unmet half would pass for free. The same applies to the single cells, which must not already be in their changed state when the row begins.